Each message text starts as its built-in Polish and is meant to be replaceable by a language file, but nothing loads those texts from one yet. Choosing a language with the command line's --language should replace every message whose key the file's "Glowna" section holds and leave the rest Polish. The shipped files are UTF-8, but files from the first platform are windows-1250, and both should read correctly. The user should be able to give either a file path or just a language name. The expression labels and the licence notice should turn "#" into proper line breaks.

Right now the messages header only holds the Messages table and FormatMessage. Its comment says a language file may replace the texts, but no code in it reads one. Language files are INI files whose "Glowna" section holds both control keys like "Start.Caption" and message keys like "JStanZamieniono". TWxDataSave probably reads that section for the controls already. So rather than write a second INI reader, I'll register each of the 19 texts with the store through DodajZmienna, with Rozmiar 0 and Rodzaj 0, walking Messages::entries() in table order. A read then overwrites only the keys the file holds. The Messages object has to outlive the store's reads.

Encoding is the awkward part. I'll accept the bytes as UTF-8 only if they are strictly valid: no overlong leads, no surrogates, nothing above U+10FFFF, and no truncated sequence at the end. A leading byte-order mark is dropped when what follows is valid. Anything else gets decoded as windows-1250 through ICU. The decoder is meant to be set as the store's TextDecoder. For the path, a name ending in ".lng" is used as it is. Otherwise I look for NAME.lng in each of LanguageFolders(), which probably lives next to the program-folder code and needs a check. If no folder has the file, I fall back to the first folder so the error names a sensible place. A file that cannot be read returns false, leaves m untouched, and reports the strerror text.

Tests should check several things. Plain UTF-8 passes through unchanged, and a BOM is stripped. A windows-1250 byte such as 0xB9 becomes "ą", and a bad continuation byte triggers the fallback. Keys missing from the file keep their Polish text. A missing file returns false with an error. In the expression label "#" becomes "\n", and in the licence notice it becomes "\n\n".